When a script holds a huge value, such as an /lcd folder or a world's character name of a megabyte or more, the configuration window stalls whenever it paints the field that shows it. The window should stay responsive by showing a shortened form of such a value. Saving or pressing OK must still keep the full value, unless the user has typed a replacement.

Today every value reaches a QLineEdit through setText(toDisplay(...)). The script folder is set that way in setScriptFolder, and the editor fields are filled that way in editWorld. Values are read back with fromDisplay(field->text()) in currentSettings and worldFromPanel. A line edit lays out its whole text on each paint, so a value of megabytes freezes the window. Simply truncating the text would not do, because the cut text would then be read back as the value and silently corrupt the script. So I want a pair of helpers, showBytes and bytesOf, that every field goes through. Up to kEditableBytes a value is set as before. Above that, the field shows a prefix of WorldTableModel::kCellBytes followed by an ellipsis, and a per-field hash keeps both the shown string and the full bytes. bytesOf returns the kept bytes only while the field's text still equals the shown string. Any edit falls back to the typed text.

The edge cases are stale entries and replacements. Setting a short value must drop any kept entry for that field, and addWorld's clearing must go through showBytes too. The test loads a script with a megabyte folder and character. It checks that both fields display under 1000 characters. It checks that editing only the host keeps the character whole, that replacing the character with "short" takes effect, and that the full folder reaches both the client output and the saved file.